The resize job has gaps in how it reads source pictures. A CMYK JPEG is turned into RGB pixels, but the output can still carry the source's print colour profile, which no longer fits those pixels. Whether a file gets the fast JPEG path should depend on what the file contains, not on how it was first opened. Every format in the file filter should load, and grey, 16-bit, grey-with-alpha and CMYK sources should all come out as plain RGB. Files that are not real pictures must fail cleanly, and turns at odd angles should fill the corners with the back colour.

Today `LoadPicture` builds a `TPictureSource` and reads `fMetadata = source.Metadata()` straight away, before any pixels are decoded. The metadata therefore reflects the header. The point where the loader converts the image to RGB, and so decides whether the embedded ICC profile still describes the pixels, comes later inside `source.Load(...)`. For a CMYK JPEG the pixels go through the file's profile into sRGB, yet the print profile has already been copied into `fMetadata` and ends up in the output. That mismatch is the core bug.

My fix is to collect the metadata after loading. I'll wrap `source.Load` in a small local lambda that loads and then reads `source.Metadata()`. It also resets the Exif orientation to 1 when the orientation is not 1, as the old code did. I'll use that lambda on both branches: the non-quarter-turn path that loads at full size, and the quarter-turn path that loads at the unturned target size. I could instead strip the ICC profile in the writer whenever the source was CMYK. But that spreads knowledge of the colour conversion into code that never saw it. The loader is the one place that knows whether the profile survived, so the metadata should follow from it.

On the source side, `fIsJpeg` currently comes from the `VIPS_META_LOADER` string after a generic `new_from_file`. I'd rather sniff the first three bytes for FF D8 FF and, when they match, call `jpegload` directly, both for the header and for the shrink-on-load reload. Everything else still goes through `new_from_file`, so the library picks the format by content. A PNG renamed to `.jpg` then loads as a PNG. A real JPEG keeps shrink-on-load whatever its name.

Edge cases matter here. A file named `.nef` that holds junk goes down the raw path and must fail without output. A vector drawing renamed to `.jpg` must also fail, because vector files are never meant to be opened. That needs the case table in `BadSourcesFailWithoutOutput` and is worth checking against whatever restricts the loaders. Grey-with-alpha needs its interpretation kept as B_W so the alpha band is really treated as alpha. Non-quarter angles grow the canvas, and the new corners must take `BackColor`.

The tests should pin down outcomes, not internals. For a 45° turn of a 200×100 red picture with resizing off, each side should be about 212 pixels, within 3. The centre should be red and a corner pixel blue. A loop over the filter's suffixes writes a quadrant picture in each format. It skips any format the library build cannot write, and for HEIC and AVIF it sets the matching compression. Each file is resized into a 200×200 box and checked for size and quadrant colours. At least 5 formats must actually be tried, so a thin build cannot pass the test vacuously.

For pixel formats, every output must have 3 bands, be 800 wide with the default project, and show the expected top-right colour: a grey of 182 where the source was green, and green for the 16-bit case. The CMYK case compares against the source run through `icc_transform` with the embedded profile, within a tolerance of 12, and checks that `VIPS_META_ICC_NAME` is absent. Since the JPEG writing path is also changing to stream strips into the encoder, these end-to-end checks on the decoded output are what guard it.